Today the "start at login" switch writes one fixed autostart entry, co2-sensor, whatever settings file the window runs on. With two windows on different settings files, say one per room, turning the switch on in the second overwrites the first room's entry, and turning it off in one removes it for both. Each settings file should have its own login entry, so that every room comes back at login and each switch controls only its own room.

Right now the Autostart header only takes the launch command. On the Linux side, filePath() always gives autostart/co2-sensor.desktop. On Windows, isEnabled, enable and disable all use the single Run value co2-sensor. So two runs with different --settings files write to the same place, and the last one to write wins. I'll add entryName(settingsFile, defaultSettingsFile) and setEntryName(), and have every path and Run value use the entry that was set. The default file, or no file at all, keeps plain "co2-sensor", so existing users' entries keep working. Any other file becomes "co2-sensor-" plus its complete base name. Characters outside ASCII letters, digits, "_", "." and "-" turn into "_", and an empty name turns into "_".

I compare the two settings paths as cleaned absolute paths and not with QFileInfo equality, because two files that don't exist yet would otherwise count as the same file. The startup code still needs to call setEntryName once, and the test cleanup should reset it. Tests should check the names for "none", "default", "lab", "room.b" and a name with a space and an umlaut. They should also check that two files give two separate .desktop files and that turning one off leaves the other in place.